The argument-checking refusals in the chart and widget code go through a pair of helpers whose names say they are for properties. In practice they refuse parent arguments, sizes, series items, colour lists and options keys. A second, general family of refusal helpers sits next to them in the same place, so there are two ways to report the same kind of mistake. I want one general pair that every caller uses. I also want it to describe a value whose repr fails (a huge int, or a caller's broken `__repr__`) without raising a second error or leaving one pending.

Right now this module refuses bad input through `vk::invalid_prop_type` and `vk::invalid_prop_value`. They are used for `series[i]` items in `numbers_of`, for sizes in `check_size` and `size_in_pixels`, and for `options["colors"]` in `check_options`. Both take `std::string` for the module, the name and the expected text. They build the message with `type_name` and `short_repr`. When the repr fails, `short_repr` clears the error and falls back to `type_name`, which can itself throw `error_already_set`. It throws after the pending exception has been fetched but before it is restored, so that exception is probably lost.

I am replacing the pair with general helpers, taking the name as a C string, next to `unexpected_type` and `require_exact_result`. The message shows a cut-down repr that becomes "<unprintable>" when the repr raises. That path always clears the error and restores the pending one. The cut still happens at a character boundary, so the text stays valid UTF-8. I am not keeping the old helpers as thin wrappers. Two names for one behaviour is exactly what I am trying to remove, and the helper header's comment example has to name the new calls as well.

Callers that hold a `std::string` name now pass `.c_str()`. That covers `require_pixels`, `require_colour`, the chart `check_labels`, and here the `"series[" + ... + "]"` temporary. That temporary lives until the end of the full expression, and the helper raises inside it, so the pointer stays valid. The conditions in this file stay as they are: booleans refused as sizes, the range 0 to 16777215, `fits_int`, and the colour kinds. Only the call that reports the refusal changes. Any other callers of the old names elsewhere in the project still need a look, because the build breaks on each one left.

Tests should check the exception types. A non-number series item raises TypeError, and a negative or too-large size raises ValueError. A wrong-typed entry in `options["colors"]` raises TypeError, and an entry that is no colour raises ValueError. Each message should name the offending key. One case should pass a value whose `__repr__` raises and confirm that the refusal still arrives as the right error, with no other exception pending.